When an image is only a few rows taller than the thread count, the default chunk height for EDOF fusion can come out so large that fewer chunks exist than threads, leaving some threads idle. Every thread should get at least one chunk whenever the height allows it.

`DefaultChunkRows` rounds the needed chunk count up to a multiple of the thread count, then returns the ceiling of height over that count. The ceiling causes the problem. With height 5 and four threads, when one `kEdofChunkRows` chunk covers the image, chunks is 4 and the row count is 2, which really gives only three chunks. So whenever height divided by chunks is not exact, rounding up can push the real chunk count below the thread count.

I cap the result at the floor of height over threads. The divisor is `min(max(1, height), threads)`, so a height of zero or less cannot divide by zero, and a height below the thread count still gives 1. The outer `max(1, …)` still applies. Large heights only change when the chunk count equals the thread count. The other edits in the project are just reformatting. Tests should check height 5 with four threads (expect 1), height 0 (expect 1), and that a large height keeps its current value.